When a line's key is at least the line's length, or is one, the answer keeps the text's order. Yet encipher() still copies that line through its scratch buffer before writing it out. The input-block path should write such lines straight into the output buffer, just as it already does for transposed lines. The window fast path should also be able to use the line-feed mask that the caller has already computed.

Today answer_line reserves 2 * line.size() + 8 bytes, plus one for the line feed. With that much room, encipher() transposes the columns straight into the output. When the order stays, encipher() first cleans the line into a scratch buffer (stack or heap, of 3 * line.size() + 2 * kCleanSlack) and then copies the result out. That covers key >= line.size() and key <= 1: the cleaned text is never longer than the line, so no column can move. The copy is wasted work.

I'll put an early exit at the top of encipher(). When the order stays and the room is at least line.size() + kCleanSlack, it calls kernels.clean straight into `out`. For very short lines, 2 * size + 8 can fall below size + kCleanSlack, so answer_line has to reserve the larger of the two. Otherwise the fast path would silently miss those lines. I'll also update the header comment on encipher() to describe the new room condition.

The empty line matters here, and so does a key far larger than the line. Embedded zero bytes may end the text early, so the test should include them. It should compare the output at spare = kCleanSlack and at spare = size + 8 against the reference encipher, for every kernel set.

Separately, block_records already holds the window's line-feed mask as `feeds`. I'll pass it to Paths::window so that a portable window path can use it. The AVX2 vector sets find the line feeds again in their own registers, so that path ignores the argument, and the comment on block_records should say so.